In the OPC UA add-server dialog, the authorization, security type and security policy lists accept typed text. A text that names none of the items is saved as a different kind than the dialog shows. For example, an unknown authorization is saved as "Certificate" and no certificate is asked for. Each list should accept only its own items, so what is shown is what is stored.

Today the constructor of TFOPC_UA_Add_Server gives CB_Auth, CB_Sec_Type and CB_Sec_Policy the csDropDown style, then selects item 0. With that style the user can type text that matches no item, which leaves ItemIndex at -1. The layout and the OK checks then follow that index, while whatever saves the choice turns it into some other kind. So an unknown authorization is shown as neither user name nor certificate, yet stored as "Certificate" with no certificate given. I could map -1 to a kind, or have OK reject it. The simpler fix is to make text that names no item impossible, so I am switching all three lists to csDropDownList. Item 0 stays the starting choice.

The existing test that types "Kerberos" and expects ItemIndex -1 with the arrangement kept has to be rewritten. The new test types into each list and checks three things. ItemIndex stays valid. The text equals the selected item. E_User and RE_Certificate are visible exactly for the kind shown.